The report base header currently declares two global string constants, one for the report toolbar code and one for the menu code. They only duplicate the toolbar and menu codes that the print preview command set already provides. That header has to pull in the command-routing header just for these copies, and the tests compare against the copies instead of the real source. I want the duplicates gone, with reports and tests using the print preview command set directly, so there is one source of truth.

Right now the report header declares BERICHT_LEISTE and BERICHT_MENUES as inline QString copies of Befehlscode::Druckansicht.Leiste and .Menues. Druckbericht::Form_Load passes them separately to HF_SetzeButtonBar and HF_SetzeMenues. Because of these constants, every file that includes the report header also gets platform/Befehlswege.h. The tests for the scorecard sheet, the course statistics sheet, the nine-hole course and the tournament sheet check haupt.leiste, haupt.menues, alleLeisten.last() and alleMenues.last() against the copies. If the command set changed, the copies would follow, but they are an extra layer that hides where the value comes from.

I will delete the constants and the include from the header. Form_Load will hand the whole Befehlscode::Druckansicht to HF_SetzeBefehlscodes, and the comment about what stays on the toolbar and in the menus moves there. I still need to confirm that HF_SetzeBefehlscodes sets both the bar and the menus, the same as the two separate calls did. Each test file now includes Befehlswege.h itself and compares against QString(Befehlscode::Druckansicht.Leiste) and .Menues. The explicit QString keeps the EXPECT_EQ types matching whatever type those members have. Other files that depended on the constants or on the include coming in through the header still need a search.